In ModelListPage and WindowPage, the list-view notification handlers take the header by const reference. They then cast the const away so the LVN_GETDISPINFOW handler can write display text into the request. Const should mean what it says, and the handlers should express honestly that the header is written to, without the const_cast.

Right now handle_message turns the WM_NOTIFY lparam into a const NMHDR reference and passes it to on_notify. For LVN_GETDISPINFOW, on_notify uses const_cast and then reinterpret_cast to get an NMLVDISPINFOW&. It hands that to on_text_needed, which fills in the request, so the const promise gets broken quietly. The structure the list view sends is writable, so the honest fix is to take NMHDR& from the start and drop the const_cast. I won't pass the lparam down and cast at each call site, because that would spread the raw casting around. Keeping the header const and copying it into a mutable request wouldn't work, since the control reads the text back from the same memory.

The same pattern appears in WindowPage, so I'll change both pages together, along with their header declarations. The other case branches only read the header, so their behavior doesn't change. A test should check that both list views still show text after the change.